The comment on lockTimeoutSeconds in IBConnectOptions says that a wait ending in the lock time-out fails with a "lock time-out" error. Firebird actually reports that case as an update conflict, the same as a row changed by a transaction that commits. The comment should describe this correctly so callers know which error to expect.

The comment on lockTimeoutSeconds currently splits the outcomes in two. A wait that runs out is said to be a lock time-out, and a row changed by a transaction that commits meanwhile is said to be an update conflict. The test for the second writer giving up asserted HasCode(ibcode::kLockTimeout). That assertion does not match what Firebird reports: a wait for a row that ends with the time-out also comes back as an update conflict. The part of the comment that still holds is that IsLockConflict() is true either way and the caller never waits forever. I am keeping that and rewording the rest so both endings are described as update conflicts, without naming a separate time-out code.

In the test, I am dropping the kLockTimeout check and keeping IsLockConflict() along with the French message check. Firebird counts the time-out in whole seconds and checks it about once a second, so a 1-second setting is too tight. I am raising it to 2 seconds, the ready deadline to 6 seconds, and the minimum wait to 1 second. Whether anything else in the code still relies on kLockTimeout for this case still needs a look.